The command-line tool can already run the query dialog headlessly and report on it, but it cannot open the dialog as a real window the way a host application does. It also cannot draw a picture of the dialog. I want a `gui` subcommand that opens the query dialog with the same component and action flags as `report`. With `--screenshot`, it should write the window to a PNG without needing a display. It should also accept `--sizes on|off`, `--page 0-8` and `--output preview`.

Right now run() registers report, demo, info and fields. The report branch fills report.dialog.actions from scanActions(argc, argv) before calling runReport. Nothing lets a user see the dialog itself. cQuery::showWindow only records the window kind unless the thread installed a runner. So I also give cQuery a process-wide default runner, which the shared library can set when it loads. That way a plain showWindow opens the desktop window on threads that installed none. The CLI gui command can then open the dialog through the host's own path rather than a separate route.

For the subcommand I reuse addComponentFlags and addDialogActionFlags on gui.dialog, so it takes the same component selection and answers as report. Its actions are scanned from argv in the same way after parsing. The options go into a GuiOptions struct. --sizes is limited to on/off. --output is limited to "preview", which only makes sense together with --screenshot: it presses 确定 and draws the preview window. --page is checked with CLI::Range(0, 8). page defaults to -1, meaning the dialog's own first page. Edge cases to test: --output preview without --screenshot, which probably should fail or be ignored. Out-of-range pages are rejected by the parser. A test should also pin down that a screenshot run writes a PNG and exits without a display, and that the gui name counts as a known subcommand in the argv[1] check.